The source no longer matches the project's formatting style. Trailing comments on neighbouring member declarations are not aligned, and some one-line blocks and long argument lists are wrapped differently from what the formatter produces. The code should match the formatter's output again, so that format checks pass and later diffs stay clean.

The header's trailing doc comments are ragged. In Hit, the comment after distance sits two spaces closer than the one after similarity. In the private members, the comment after ids_ does not line up with the one after vectors_. The same drift shows elsewhere: a benchmark has a single-line scoped block around the scaledOnly SimilarityIndex, and the command-line code has an fprintf whose format string starts on the call line. Both differ from how the project's formatter lays them out. Probably these lines were edited without rerunning the formatter.

I only want whitespace and layout changes here. I will pad the comments into a column, expand the braced block onto its own lines, and move the fprintf arguments onto a continuation line. Behaviour stays the same. The message text and the timing scope of scaledOnly are untouched. The test is simple: the formatter must report no differences, and the build and existing tests must pass unchanged. Other files may need the same pass, which is worth checking.